The calendar's supported range is scattered across many separate constants: first Shamsi day, first Qamari day, last day, first and last Qamari year, and so on. Different components also compare against them in slightly different ways. The Hijri record path, for example, uses "<=" against a days-before-epoch value, while everything else uses "<" against a first day. I want every conversion, sampler and input check to read its bounds from one place, so they cannot drift apart.

Today the conversion helpers reject dates using standalone constants. `miladiToShamsi` and `QamariToShamsi` refuse anything below `cal::kFirstDay`. `miladiToQamari` and `ShamsiToQamari` refuse anything below `cal::kFirstQamariDay`. The input validators and test samplers read their own siblings, such as `kLastDay`, `kFirstQamariYear` and `kLastMiladiDate`. The Hijri record component does something different again: it tests `absolute <= cal::kQamariDaysBeforeEpoch`. Nothing ties these values to each other. That is the real problem, because one edge can silently disagree with another.

I'll switch every reader to a single `cal::range()` accessor whose fields carry the same names, such as `firstDay` and `firstQamariDay`. I'm choosing this over keeping the constants and adding static asserts between them. Each comparison in this file keeps its existing operator, so in this file the behaviour stays "strictly less than the first day is refused." The Hijri check changes from "<= days-before-epoch" to "< firstQamariDay". That is only equivalent if firstQamariDay is exactly one more than the old days-before-epoch value. I still need to confirm that in the range definition.

Tests should cover the boundary days themselves. The first Shamsi day and the first Qamari day must convert. The day just before each must hit `kBeforeShamsiEpoch` or `kBeforeQamariEpoch`, or return {0,0,0} in `GregorianToHijri`. The samplers must keep drawing across the same span as before.